Several test and fuzz sources each assemble 24-bit BMP files by hand, through raw header tables, byte offsets and manual row padding. The copies are hard to read and easy to get subtly wrong. The headless sprite test's 2 x 2 bitmap should be described as plain colours, top row first, with the file layout handled in one shared place. The picture it draws must stay exactly the same.

Today `write_test_bitmap` writes a 54-byte header table followed by 16 row bytes. The rows are stored bottom row first, in blue-green-red order, and each 6-byte row is padded to 4-byte alignment. The header also carries a file size of 70 and a data size of 16. Nothing about that is obviously {red, magenta}, {blue, white}, and a wrong byte would silently change what the sprite tests compare against. The same header-building logic is repeated, with small variations, in the bare-loop timing program and in the fuzz harnesses. So I want one shared writer in a support header that those files can include too, rather than patching each local copy.

Here the call becomes `support::bmp_bytes(2, 2, ...)` with four RGB triples in reading order: red, magenta, blue, white. The helper then owns the row flipping, the channel order, the padding and the size fields. The file is still written through `fopen`/`fwrite` to the same path, and the function still returns an empty string if the file cannot be opened. The key edge case is padding for widths whose rows are not a multiple of 4 bytes, as here. A test should show that the loaded sprite still has red and magenta on top and blue and white below, with the same transparency behaviour as before.